Every parsed transaction keeps each text field (payee, memo, security ID and so on) as its own string. Large imports therefore use a lot of memory. Transactions should hold their text more compactly and hand it out read-only. Security lookup by name and by type-plus-ID must keep finding the same securities.

The transaction text accessors are moving to a compact 8-byte field that hands out `std::string_view`. In this file that breaks two things. `NameKey` takes a `const std::string&`, and a view does not convert to that implicitly. `PopulateSecurityById` builds its registry key as `SecurityType() + ":" + SecurityID()`, which does not compile once both operands are views. I will make `NameKey` take a `std::string_view`. I am relying on `platform::UpperAscii` and `Trim` accepting a view, which seems likely because the QIF parser already calls `Trim` on a view, but I still need to check it.

For the key, I will build one `std::string` from `SecurityType()` and append ":" and the ID. Wrapping the first view in a string and chaining `+` would also work, but it makes temporaries for no reason. The key has to be an owned copy before `Find` in any case. A view read from a field shows new bytes if that field is reassigned a text that fits the space of the one before, so holding views across assignments is risky.

A test should check two things. A security registered under a type and ID is still found by `PopulateSecurityById`, which then copies its name and ticker. Name keys still ignore ASCII case and surrounding spaces.